This file has drifted from the project's formatting conventions. Two spots no longer match what the formatter produces. One is the call to BrotliDecoderDecompressStream inside brotli_decompress, which is wrapped differently from the standard style. The other is the extension-to-MIME table in page_content_type, which is packed three entries per row and has a last entry that does not fit the column grid. The result is noisy diffs whenever someone runs the formatter locally, and any format check fails. I want the file brought in line with the formatter's output, with no change in behavior.

Right now brotli_decompress assigns the result of BrotliDecoderDecompressStream to status, and the argument list breaks before its final nullptr, which is aligned under the opening parenthesis. The formatter prefers to break right after the equals sign and keep the whole call on one continuation line, since that fits within the column limit. In page_content_type, the static constexpr kTypes array of extension and content-type pairs is laid out three per row. The final ".webmanifest" entry sits alone and is too wide for that grid, which is probably why the formatter wants two entries per row with aligned columns instead. None of this is a logic problem. It is the gap between what is committed and what the configured formatter emits, and that gap makes every touch of the file produce unrelated churn.

The fix is to take the formatter's output as it stands rather than hand-tune the layout. I could try to keep three columns and push ".webmanifest" onto its own line. The formatter would just reflow it again, though, so reformatting and accepting the result is the only stable option. The contents of kTypes stay the same, in the same order, with the same twenty-two pairs. The lookup that follows is unchanged, including the rfind calls for the slash and the dot. The decompress loop keeps the same arguments and the same status handling. Order matters only if the lookup returns the first match, and since no entry moves relative to the others, that does not change either.

Other files may have the same drift, so I should run the formatter across the tree and not just here. No new test is needed. The existing tests for content-type lookup and brotli decompression should pass untouched, and a format check in CI is what should pin this down going forward.